The picture-format module still carries a routine that rewrites registry-style file filters ("description|patterns|…") into space-separated dialog filters. It probably has no remaining caller, so it is dead weight with its own helpers and a test. It should go. The extension-parsing function that stays has no test of its own, and its corner cases should be covered.

DialogNameFilters splits the filter text at '|' and walks the parts in description/pattern pairs. It strips a trailing " (patterns)" in the ';' form from the description and then appends the patterns joined by spaces. It depends on two anonymous-namespace helpers, Split and SpaceSeparated, which nothing else in this file uses. As far as I can tell, dialogs now get their filters another way, so the function is probably unused. I still need to grep the project to confirm before deleting the header declaration. Keeping it would mean keeping its test and its subtle rewrite-or-append rule alive for nothing. Removing the function, its declaration and comment, and both helpers is cleaner than leaving a stub. While I'm in the benchmark, I'll let it build its QImage through ScreenImage instead of releasing the pixel buffer by hand.

The DialogNameFilters test goes away with the function. I'll replace it with a test for PictureFileExtension, which stays and has tricky edges. It should cover:
- the case being kept ("BMP")
- only the last dot counting in "back.tar.bmp"
- a dot in a directory name being ignored when the name part has none
- a trailing dot giving an empty string
- a leading-dot name like ".bmp" giving "bmp"
- empty input giving an empty string